Typing in the equation editor needs support from symbol runs that they lack today. When a character lands in the middle of a run, or in a format that differs from the caret's run, the editor has to cut the run in two and later merge neighbours that look the same. Today a run cannot be split at a byte index while keeping its role, style, colour and flags. There is also no way to ask whether text of a given format may join an existing run. Runs should support both, so that typed text goes into the right run.

A symbol run today can only report whether any of its ten flags is set, through HasAnyFlag. Each flag is a separate member reached through the kRunFlagNames table. The editor's new typing code (TypeCharacter, MergeAdjacentRuns, SplitRunsAtSelection) needs to compare and copy flags as a whole. It also needs to split a run at the caret. I give each flag a named bit, in the same order as kRunFlagNames: "tf" in bit 0 up to "nb" in bit 9. GetFlagBits then folds the members into one word, and callers can compare formats by masking instead of going member by member.

SplitAt clamps the index to the run's length. It builds a new run with the same role and style, copies the palette index, colour value and every flag, and moves the trailing bytes into it. It truncates this run and inserts the new one right after it in the parent. The caller must pass a UTF-8 boundary; I don't check that here. The harness's new invariant check catches invalid UTF-8 in runs.

HasSameFormat decides whether typed or neighbouring text may join a run. A run with subnodes (decorations) never joins. Only the text roles 'chem', 'math', 'nmbr' and 'text' qualify, and role and style must match. Colour is compared by palette index when this run uses one (index >= 0), else by the 32-bit value. Of the flags, I compare only "pf", "of", "ma", "sc", "cf" and "zr". The other four do not take part in the comparison. Tests should pin down that a split keeps both halves' format and that the bytes are split exactly. They should also check the role whitelist, the palette-versus-value colour rule, and that a difference in an uncompared flag such as "nd" still counts as the same format.